The Linux memory trim can corrupt the program. It reads the mapping list and then drops the pages of ranges it judges to be clean file views. Between the read and the advice, another thread (the web engine's, GLib's, the dynamic loader) may have unmapped that range and mapped something else there. Dropping those pages then zeroes fresh anonymous data or reverts written private pages. The trim must never lose a byte, even if it hands back less memory.

The scan is also costly, because it walks every page table. It should be cheaper. The web processes' in-memory caches should be released as part of the trim as well.

Right now TrimWorkingSet calls malloc_trim and then parses /proc/self/smaps into a Mapping per range, picking up the Anonymous count from the lines that follow each header. Trim then chooses MADV_DONTNEED for file mappings that are shared, or not writable and with no anonymous pages. Everything else gets MADV_PAGEOUT, except the special ranges: [v...] names and /dev/ paths.

The trouble is the gap between reading the list and acting on it. The classification describes the mapping as it was when smaps was read. madvise acts on whatever occupies that address range when it runs. If another thread unmaps and remaps in between, MADV_DONTNEED throws away pages the kernel cannot reconstruct: a new anonymous mapping reads back as zeros, and a private mapping loses its writes. I can't lock out the other threads, and reading the list again just moves the race. So the fix is to use only advice that is lossless whatever the range holds. MADV_PAGEOUT is that advice. Written pages go to swap, or stay put without swap, and clean file pages are reread on the next touch. Applying it to every mapping removes the need to classify anything.

Once nothing depends on the Anonymous count, smaps has no purpose. It walks every page table to report residency, and that is the expensive part. /proc/self/maps gives the ranges and perms directly. I can drop the Mapping struct and the Trim helper and advise each range inline. The sscanf format skips offset, dev and inode with %*s and stores only start, end, perms and the path position. I skip a line if fewer than three fields parse or if end is not greater than start.

There are edge cases in the parsing. A line longer than the 4096-byte buffer, from a very long path, would leave a tail for the next fgets to misread as a new header. So when the line has no newline I consume characters up to the newline or EOF. The skip set stays as it is: [vvar], [vdso], [vsyscall] and /dev/ device memory. I also add "---p" ranges, the guard pages and reservations that hold nothing and aren't worth a syscall. Page-out on an unfitting range just fails harmlessly, so a stale entry costs nothing.

The web engine keeps caches in its own processes, and this process's madvise can't reach them. I'll add a hook, backend::ReleaseEngineMemory, as a null function pointer declared in a new posix MemoryTrim.h and called at the end of the trim. The GTK backend sets it when it first creates the default web context, pointing at a function that clears WEBKIT_WEBSITE_DATA_MEMORY_CACHE through the context's website data manager. That drops only cached resources, not what pages still use. The file needs to include MemoryTrim.h for the declaration.

The expectations change too. Without swap, the trim returns only the freed heap and file pages no other process maps. That is a few megabytes, not most of the resident set. The end-to-end test should stop demanding a fall to below half. It should detect the first fall by an absolute amount, at least 512 kB between samples, and still check the timing, before at 55 s or later and after by 70 s. It should print the before and after figures, and it should still confirm the program keeps working afterwards, since its pages come back on demand.